The transfer tests currently promise more about pictures than we want to hold the engine to. They check that each picture address is fetched only once however many widgets or prefetches ask for it, that every asker is answered with its own widget, and that a login's worth of pictures uses no more connections than the picture queue's running limit. These tests tie the suite to how the picture queue is built inside. The suite should cover only uploads, downloads, transfers that go silent, and kept connections that the server closes and that are opened again, including one picture fetched on a worker thread.

Today this test class does two jobs. It checks file transfer against the reference server: byte-for-byte uploads and downloads, silent transfers, a hanging upload, and kept connections that are reopened after the server closes them. It also checks picture fan-out. `pictures` holds the server with `pause`, calls `requestImage` several times for one address with widgets from the `m_widgets` pair or with none, and compares the recorded signals as `PictureAnswer` records. It also compares the exact set of cache files and the number of `/pictures` requests the server got. `picturesShareConnections` asks for 40 versions of a picture and counts the distinct connection numbers against `NetPictureQueue::kMaxRunning`.

These tests depend on details of the picture queue: that requests to one address are merged, that answers come back in order with the widget that asked, and how many threads and connections it uses. Any rework of how pictures are fetched or prefetched would break them, even when transfers still work. The room-list test in the other file is dropping its check that pictures get fetched after a list arrives, for the same reason. So I am taking picture fan-out out of this suite rather than rewriting it against some new rule.

I want to keep one thing: `closedConnectionsOpenAgain` still proves that a picture fetched on a worker thread reopens a closed kept connection, and that a ping on the GUI thread does too. The `Request` callable takes a `userId` only so it can build the picture address through `pictureUrl`. Once that helper is gone, the simplest approach is to build the address once in `closedConnectionsOpenAgain_data` from `m_session->userId()` and capture it in the lambda. `Request` then takes just the engine. I need to check that the fixture has `m_session` set up before a data function runs, since data functions run before their test and outside `init`. If the session only exists per test, this capture would read a null or stale session.

Some cleanup follows from this. `PictureAnswer`, `connectionsOf`, `pictureUrl`, the `m_widgets` member and the private section go away. So do the `QSet` and `net/netpicturequeue.h` includes, because nothing else here uses them. The file-level comment describes the picture checks, so it goes too, and a few helper comments get shorter. `picture()` and `fileOfSize` stay, because the transfer tests probably still use them. `ReceivedUpload` also stays.

I checked some edge cases in the test I am keeping. For the ping row, `first` is the integer 7, so `FileManager::cacheFilePath(first.toString())` points at a cache path for "7" that is probably missing, and the remove does nothing, as before. For the picture row, removing the cached file makes the second `requestImage` go back to the network and not answer from the cache. Without that, the test would not prove that a connection was reopened. The address uses version 101 of the session user's picture, so it still does not clash with any other cached file the other tests compare against with `cacheFiles()`.

After the change, the test should still pin down the following. Each row of `closedConnectionsOpenAgain` gets its expected signal before and after the server closes its connections, and the server's `opened` count goes up between the two requests. The silent-transfer and hanging-upload tests should still leave the cache exactly as it was. Nothing in the suite should mention widgets or the picture queue's limits any more.